When the recorder has to change the sample rate between the device and the output file, the file starts with a short stretch of silence that the rate conversion puts ahead of the signal. So the first sample in the file is not the first frame that was captured, and how far it is shifted depends on the pair of rates. Recordings that are meant to line up in time with a start instant, or with each other, drift by that amount. File position 0 should always be the first input frame, whatever the rates.

Today BuildChain links the converters one after another and points the last one straight at OutFile, so every byte the chain produces lands in the file. An ACM rate converter between two 16-bit PCM formats emits some frames of silence before the real signal. That offset is fixed for a given pair of formats, so it can be computed once per chain. I don't want to fiddle with the converter's own output, because other uses of the pipe may depend on it. Instead I'll give TAcmConverter a static LeadInFrames(In, Out) that returns the lead-in in output frames. It returns 0 when the rates match or the formats are something else.

In BuildChain I sum LeadInFrames over the stages whose output rate equals the final OutFormat rate, and store the total in LeadIn so callers can read it through GetLeadInFrames. When LeadIn is nonzero and there is a file, a small pass-through writable named TLeadTrim sits between the last converter and the file. It drops LeadIn × nBlockAlign bytes and forwards the rest, and Finish passes straight through. The trim state is reset on every rebuild that puts the trim in the chain, so each new file is trimmed again.

Edge cases in Write: the skip can span several writes; a write can be swallowed whole; null data or a negative size is rejected; a zero-length write is still forwarded. Tests should check that a resampled file's first frame matches the first input frame and that same-rate chains keep LeadIn at 0.